Sending through the async port can hang. When the worker drains the ring and, at the same moment, the sender queues more bytes, the worker sometimes stops for good: bytes sit queued, nothing reaches the peer, and release gives up on the time-out. Every queued byte must reach the peer, in order, however the caller sizes its pieces.

In `WAsync::fetchBlock` the worker takes `sendLock_` with a `std::lock_guard<std::mutex>` and pulls a block from `sendQueue_`. If the block is empty, it sets `senderIdle_` and issues a seq_cst fence that pairs with the one in send. It then checks the queue again. If bytes are there and it wins the `senderIdle_.exchange(false)`, it calls `fetchBlock` recursively. That recursive call locks `sendLock_` a second time on the same thread. Relocking a non-recursive `std::mutex` this way is undefined and in practice usually deadlocks. So the recovery path meant to keep queued bytes from waiting is the one that wedges the worker. It only runs when a send lands inside that narrow window after an empty fetch.

I'll turn the body into a loop under the single guard. It retries the fetch while the recheck sees bytes and reclaims the idle mark, and returns false otherwise. When `exchange` returns false, send has already taken the mark back. Send also raises the send event in that case, so returning false is fine: the worker's wait returns at once. The comment should say this. Behaviour when bytes are found, including the `sendRemaining_`, `sendPosition_` and `purgesAtFetch` updates, stays as it is.

A test should offer pieces ranging from 1 byte to about 70 KB over several megabytes. That keeps the worker flipping between an empty and a non-empty ring. The test then checks that release finishes within a bound and that the peer reads exactly the data that was sent.